A single NaN or infinity in the input can leave every output sample after it non-finite. Processed audio should treat such a sample as silence: the output must stay finite and match, to the bit, what the same input with a 0 there gives. This has to hold across host bypass too. While bypassed, the plugin should still pass the input through exactly, delayed by its latency, with NaN payloads and infinities intact. A bad sample that arrives during bypass must not poison what is heard once processing resumes. Nothing the host sends should be silently rewritten.

While bypassed, processBypassed outputs the input delayed by the latency, 22 samples here, and the chain keeps running unheard so that resuming is seamless. A non-finite sample probably lodges in the filter states and gain envelopes. Once that happens, every later processed sample turns to NaN. On the processed path the fix is to take such a sample as silence. The risk is that only the processed path gets that fix. A NaN that arrives during bypass would still reach the unheard chain and surface as soon as bypass ends.

The code suggests an easy route: zero the non-finite samples in the buffer in place before anything reads it. That would break the bypass contract. The bypassed output must be the input delayed, so a NaN or infinity has to come out of the delay exactly as it went in. The chain therefore needs to see 0 wherever the input is non-finite, while the dry delay keeps the raw bits. Resetting the chain when a bad sample is seen would not do either. It is not equivalent to feeding a 0, and the requirement is bit-identity with the zeroed input.

The edge cases cover each crossing between the two paths. A NaN and a +inf at index 290 fall late in a 300-sample processed block. Through the following bypass they must appear at 312 in both channels, so the dry delay carries raw input from a processed block into a bypassed one. A -inf arrives mid-bypass. A NaN sits alone in a bypassed block of length 1, alongside a signalling NaN in the other channel. Other faults come while processing and partway through a bypassed stretch. Each processed block that follows a bypass must be finite and must equal the zeroed run. So if any delayed input is carried into a resumed processed block, it has to be the sanitised value and never the raw one. Non-finite checks must look at the exponent bits, because -ffinite-math-only can fold std::isfinite away. NaNs with payloads and the sign bit set make sure no comparison against one particular NaN passes by accident.

For each run the test makes a fresh processor, set to threshold -24, -2 and 60 and prepared at 44100 Hz with blocks of 700, and runs it over alternating processed and bypassed stretches. It runs once on the faulty input and once on a zero-replaced copy. Bypassed stretches must equal the input delayed by 22, and processed stretches must equal the zeroed run. The test also asserts that no processed block contains a non-finite sample, and that the two samples at 312 really are non-finite. For this I want isNonFinite, zeroReplaced and firstNonFinite in TestHelpers, so the robustness tests can share them.